The fuzz target that checks the deflate decoder's fast loop against its slow loop writes each input to a scratch file on disk and then reads it back through a real file handle. Every fuzz iteration therefore pays for file-system work that has nothing to do with the decoder, which slows fuzzing down. It also depends on a writable scratch location and is subject to the system's file cache. The harness should feed the decoder the input bytes directly from memory. The fast-versus-slow comparison and everything else it checks should stay the same.

Right now LLVMFuzzerTestOneInput builds the stream. It is the input after the first byte, with the "NOT-PART-OF-THE-ENTRY" trailer appended. The harness hands that to fuzz::WriteScratch and gets back a path, and returns early if the path is empty. DecodeOnce then opens the scratch file with OpenRead for each of the two runs, fast and slow. The two Seen results are compared, and a mismatch aborts. The file round trip is the only reason the harness pulls in FuzzScratch.h, and probably also <fstream> and <unistd.h>.

platform::File is gaining an OpenMemory(data, size) that exposes caller-owned bytes as a read-only file. Its comment names fuzzing and benchmarks as the users. So I pass the std::string itself into DecodeOnce and open it with input.OpenMemory(file.data(), file.size()). The string lives in LLVMFuzzerTestOneInput for the whole of both calls, so the pointer stays valid. The trailer stays in the buffer, and the packed size is still size - 1. That keeps the check that the decoder never reads past the entry. The output still goes to "Z:\\dev\\null" through Create, so only the input side changes. Both runs read the same bytes, as they did before. The path.empty() early return goes away, because there is no longer a failure to handle. After that I can drop the scratch include and the two headers that only served it.

The in-memory mode has to behave like the disk handle in every way the decoder relies on. That means short reads at the end, seeks past the end returning nothing, Size, and being moved. The platform test for OpenMemory should pin those down, since the fuzzer's comparison would hide a discrepancy that affects both loops equally. Whether the fuzz build still links WriteScratch elsewhere needs a look.